The archive subcommand has three small usability problems. Its usage errors point users to the general help instead of the archive help. `--help` is recognised only when it directly follows `archive`, so putting it after other arguments does not show help. A `plan` call without `--shards` or without exactly one input wrongly reports that sharding needs a file. Each should give the right, specific guidance.

Today `Usage` prints the error and then `kTryHelp`, which is probably the top-level hint, even though every caller in this file is an archive path. I'll define an archive-specific hint, "Try 'skarvel-repair archive --help'.", and print that instead. In `Dispatch`, the help check only looks at `argv[2]`. Anything like `archive plan --help` or `archive --shards 3 --help` therefore falls through to normal parsing and likely ends in an error. I'll scan every argument from index 2 with `std::any_of` and `strcmp`. That needs `<algorithm>` and `<cstring>`, which I still need to check are included. A literal `--help` anywhere then wins, including one used as a file name. I accept that trade-off.

In `RunPlan`, the first guard fires when `shards == 0` or the positional count isn't 1, but it reuses `kArchiveShardNeedsFile`. That message belongs to the later non-regular-input check. I'll add "plan needs --shards N and one INPUT" for the first guard and leave the second as it is. Tests should cover plan with no shards, plan with two inputs, `--help` placed late, and the new hint text on stderr.